A minute-bar record whose time is at or before the 1970 epoch, including the most negative 32-bit time, should be dropped by the minute-bar handler. It must leave the recent list and the chart's bars as they were. A bad time from the relay should never add or fill bars.

The minute-bar handler fills in skipped minutes between the last bar and the new one, and replaces a bar that falls in its own minute. With a time of zero or below, that minute arithmetic probably produces a nonsense gap or overflows. This is worst at INT32_MIN, where subtracting or negating goes past the range of the type. The result could be a flood of filler bars, or a write to a bad slot in the ring or the chart. I would rather refuse such a record at the top of the handler, before it touches `recent_count` or the chart, than clamp the time. Clamping would still turn garbage into a bar. The boundary needs care: zero itself must be refused too, so the check is "not positive", not "negative".

The test continues from the state the existing case already builds, with three bars. It dispatches records flagged `QR_LAST_RECORD` with times INT32_MIN, -1 and 0. After each one it expects `recent_count` and `header.bar_count` to stay at 3. INT32_MIN needs `<climits>` in the test file.